Two exchange-rule helpers misbehave when they get out-of-range counts. The silent-poll counter in the discard logic can overflow or start negative if a caller passes an odd value. The console chunk collector can compute a negative free space once the accumulated cost exceeds the space given. Both should stay well-defined for any input.

DescarteTermina increments *silenciosos on each empty chunk and resets it to 0 on a non-empty one. It returns true once the count reaches PollsSilenciososNoDescarte. The value only matters up to that threshold, but the code trusts whatever the caller passes. A negative start delays termination, and a huge value overflows on the +1. I clamp the incoming count to the range from 0 to PollsSilenciososNoDescarte before adding one. The comparison result is unchanged for sane inputs, and any starting value is accepted. A test should check a negative start, INT_MAX, and a normal sequence reaching the threshold.

In ColetaDoPedaco::acrescenta, CabemNoConsole receives espaco - m_custo. That goes negative if m_custo already exceeds espaco. I floor it at zero rather than clamp m_custo itself, because m_custo still reflects what was accepted. A test should cover espaco smaller than the current cost and check that nothing more is kept. The <algorithm> include is needed for std::clamp.